The board link's chosen connection travels through the code as a bare int. Any integer can be passed where a link is expected, and nothing says what the value means. The link choice should be a distinct type at every call site, so misuse cannot compile. Scaler identification should follow suit.

Today IdentifyScaler takes the bus lock and reads link.CommType() into an int. It passes that int to McuStop and to both ReadScalerIdInto calls, with the BusyWait of kIdReadingGap between the two readings. The same int flows through the LinkChoice methods of the board-access interfaces and through IspTransfer's LinkChoice function. Nothing stops a caller from handing over an unrelated integer. I am moving the whole link choice to LinkKind. The board link's stored value comes from StoredLink(), and a connection-window item index becomes a LinkKind through LinkOf. Setting the link from a raw int goes through the free helper vex::SetCommType.

Here the change is mechanical. I take the stored LinkKind once, still under the lock, and pass the same value to all three calls, so both readings use one link. The sequence and the pacing do not change. The link calls probably also need new LinkKind signatures, which I still need to confirm. A test should check that identification gives the same model as before for each link kind.